Romaji drill rows accept only the row's own spelling, plus three hard-coded exceptions: "si" for "shi", "ti" for "thi", and "ji" for "zi". A learner who types "tu", "fu", "hu", "cha" or any other spelling a Japanese input method would accept gets counted a miss, which punishes correct habits and makes the miss count unreliable.

Romaji rows should be read kana by kana. Each kana should accept any spelling the common input methods accept, with no miss counted. A final ん typed as a single n should count as complete at Enter, the way an input method treats it. English rows should still be typed exactly.

Today `drill_row` walks the row byte by byte. It uses `next_expected` to pass over blanks. For romaji rows it adds two special cases. `short_form` lets a typed 'i' meet the row's "hi" after an 's' or 't'. A typed 'j' against "zi" needs a second keystroke to settle, so the code reads ahead and carries that keystroke back into the loop through `have_key`. Every other alternative spelling is a miss. Adding spellings this way does not scale: each new one needs its own lookahead, and they interact.

The project already has a kana-level matcher, `RomajiMatcher` in "drill/romaji.h", which knows every spelling of a unit. Its `feed`, `complete`, `final_n_pending`, `accept_final_n` and `rest` are what a drill loop needs. I will split `drill_row` into two helpers. `drill_exact` is the old byte loop without the romaji branches, used for English. `drill_romaji` feeds each single-byte keystroke to the matcher. Any keystroke it rejects, and any escape sequence or multibyte keystroke, goes to `report_miss` with `matcher.rest()` as the remainder. The header comment should then say that the rest after a miss is shown in the row's own spelling.

The awkward case is a final ん typed as a single n. The matcher cannot know the learner is done, because another 'n' or an apostrophe would also be valid. So when `final_n_pending()` holds, I peek at the next waiting byte without consuming it. If it is neither 'n' nor '\'', I call `accept_final_n` and stop. This matches an input method turning a lone n into ん at Enter. Probably a peek that reaches the end of input also returns something other than 'n', so the row completes rather than failing; I still need to check how `peek_byte` behaves there, since it relies on the console's look-ahead. Separately, the console read-ahead buffer and the matcher's lookup are being reworked at the same time (a begin/end window instead of a memmove on every take, and a trie of spellings), so typing speed does not suffer. `drill_row` writes the closing line end only when the helper reports completion, and returns false on end of input as before.

Tests should cover:
- "si"/"shi", "ji"/"zi", "tu"/"tsu" and "hu"/"fu" each completing with no miss.
- A row ending in ん finishing with "n" then Enter, and also with "nn" and "n'".
- A wrong character after a partial kana counting one miss and showing the rest in the row's spelling.
- An English row still rejecting alternatives.
- Input ending mid-row returning false without the trailing line end.